The supplier form still holds salary, premium and the life-insurance amount as plain doubles, and it reduces the commission rate to a double. The rest of the data layer is moving to typed money and rate values. The form should hand over typed amounts and a typed rate, so values are not truncated to raw floating point at the screen boundary.

Today `valorOuZero` parses a field with `TextoParaValorOpcional` and falls back to 0.0 as a double. That double fills `salario`, `premio` and `vidaR` in `dadosDaTela`. `comR` is parsed as a `Taxa` and then immediately flattened with `paraDouble()`. Other screens now fill their data with `Dinheiro::deTexto(...).value_or(Dinheiro())`, and services take `Taxa` directly. This screen should follow the same pattern, with `valorOuZero` returning a `Dinheiro` and `comR` keeping its `Taxa`. I keep the empty-or-invalid-means-zero behaviour through `value_or(Dinheiro())` and `value_or(Taxa())`.

This only compiles if `DadosFornecedor`'s fields change to `Dinheiro` and `Taxa`. The saving code also has to convert them where it writes to SQL, probably with `paraDouble()` as the product commission does. I still need to check whether `Dinheiro::deTexto` accepts exactly the same text as `TextoParaValorOpcional`, for example thousand separators and blanks. A test should pin down that blank and malformed entries give zero, and that "1.500,50" round-trips to the same cents.